Running the test suite writes screenshot PNGs into the source tree's examples/screenshots folder every time, which dirties checkouts and fails on read-only sources. The tests should still grab and check the pictures, but keep the files only when explicitly asked to.

Today fitsTheSidePanel builds a path from ORBWEAVE_SOURCE_DIR plus "/examples/screenshots", creates it with mkpath, and fails unless the grabbed tab saves there. So every ordinary test run rewrites tab_mnp.png in the checkout, and any run with a read-only source tree fails for a reason unrelated to the widget. I want saving to be opt-in. When ORBWEAVE_SCREENSHOT_DIR is set, the picture goes there, and pointing it at examples/screenshots refreshes the examples. When it is not set, nothing is written.

The grab itself still has to count as a check, so I grab first and verify the pixmap is not null before the optional save. I drop mkpath and expect the folder to exist already. FieldPreviewTest::picturesForTheExamples gets the same treatment through a small keep helper, which covers field_preview.png and view_screen_tab.png.